When a plain model runs after an experiment or another model in the same session, it inherits leftovers. Comparisons requested earlier still apply, and block entry counts include the previous model's entries. Each plain model should start completely fresh so its statistics and output are correct.

In `set_up_model`, when `e.ctl.experi_run` is false, I clear `e.srv.results` and `experi_alternatives`, but the rest of `e.xp` is left alone. Comparison requests from an earlier experiment therefore survive into the plain model. `run_experiment` does clear `e.xp` by assigning a fresh `ExperimentState`, but that assignment ignores a valut file that may still be open. I want one helper, `reset_experiment_state`, that closes the file at `e.ctl.unit_base + k_valut_offset` when `valut_file_open` is set and then resets `e.xp`. Both `run_experiment` and the plain-model branch of `set_up_model` will call it. A bare `e.xp = ExperimentState{}` here would drop the flag while leaving the channel open. The helper also has to be declared somewhere this file includes, which I still need to check.

Separately, `reset_model_state` zeroes `block_current` and several run arrays but never `block_entries`. The RESET statistics that follow then count the previous model's entries, so I zero that array there too.

Tests should cover two cases. First, run an experiment and then a plain model, and check that no comparisons are reported and the valut file is closed. Second, run two models back to back, and check that the second model's block entry counts start at zero.